On the AVX paths, runs of sine and plain sawtooth oscillators are already computed several voices at a time, but band-limited sawtooth voices still run one by one. Big polyphonic patches built on them do not get the speedup. The band-limited sawtooth should also be grouped across voices. Its output frames and oscillator phases must match the scalar reference path bit for bit, in the same way the existing grouped types do.

In this file, WrapPhases is a local template in the voice-groups section. It wraps each lane's phase back into range the same way the scalar WrapPhase does: subtract 2 when the phase is at or above 1, add 2 when it is below -1. SawtoothVoices uses it on Float8 and SineVoices on Doubles. A grouped band-limited sawtooth in the other oscillator file needs the identical wrap, or its phases will drift from the scalar chain. Copying the template there would give two definitions that could drift apart and break the bit-for-bit promise. So I'm moving it into the shared voices header, next to AllLanes and Chunk, and calling it here as voices::WrapPhases. Both call sites keep the same template arguments, so behaviour here doesn't change. I'm also widening the comment from "8 voices" to "the voices", since the helper now serves more than one caller.

The band-limited side needs more work. Its tables go into one contiguous block, plus a spare zero table, so that one index per lane reads both a table and the one after it. That block layout changes the allocation counts the table tests expect. This file also has to include the shared header, which it probably already does through voices::GroupPhases. The voice-group tests should add the band-limited type to their parameter list, so that mixed and partial groups are checked against the scalar path for both frames and phases.